The URDF importer fuzzer's bound on how many instances an accepted document may add is now wrong. It assumes each "link" element yields at most one instance. Once every visual of a link draws, a link with several visuals legitimately adds several instances, and the fuzzer would trap on valid input. The check should bound the instance count by the number of visual elements, and the header comment should say the same.

Today the fuzzer counts occurrences of "<link" in the raw input and traps if an accepted import leaves more than one plus that many entries in scene.instanceArray, or leaves rootFolder at zero. The one extra entry is presumably the instance the scene already holds, since a refused import must leave exactly one. That bound was right while a link drew at most one instance. With each visual of a link becoming its own instance, one link can add several. The real upper bound is the number of visual elements, so the substring count has to switch to "<visual".

A raw substring count still overestimates. It counts matches inside comments, attribute values and text, and "<visual" would also match a longer tag name starting with that prefix. So it can only loosen the bound, never drop below the true visual count, which is what the check needs. Parsing the XML properly in the fuzzer would be tighter but would duplicate the importer. The rest of the test stays as is: the refused-document check and the loop over instances from index 1 that checks each is a mesh or one of the three primitives. The file's opening comment needs the same wording change, noting that every visual of a link draws.